When a sound file cannot be read or decoded, the log tells it twice: one line names the file and the reason, and a second separate line says it stays silent. One line should say all of it: the file, the reason, and that the sound stays silent.

Today `AudioManager::CreateSound` logs "Could not load sound \"path\": reason" at level 3 on two paths. One is when `GameFile::Read` fails, and the other is when `FMOD_System_CreateSound` with `FMOD_OPENMEMORY` returns an error. A second line ending "could not be loaded; it stays silent" is then logged for the same failure, probably from the sound component's `SetSound` path; I still need to look at where exactly. So one failure costs two lines. Only `CreateSound` knows the reason, so the whole message belongs there. I will add "; it stays silent" to both of its messages and delete the separate line, rather than pass the reason up to the caller.

The audio fixture test should count the full combined line exactly once. It should also count "stays silent" exactly once, which proves no second line is left. It should keep checking that `mSound` exists with a null `mFmodSound` and that `Play` stays quiet. The hostile-assets test compares whole log lines, so its expected sound line needs the new ending.